The editor command is currently split into arguments by a hand-rolled tokenizer inside the editor-launch code. Other parts of the program need to split commands the same way. Quoting behaviour should be defined once and shared, so commands are tokenized consistently everywhere.

Right now editorArguments tokenizes the command string inline. A double quote toggles quoted mode and marks that a word has started, so an empty pair of quotes still produces an empty argument. Unquoted spaces and tabs end the current word. Every other character, including backslashes, is appended literally. A quote left unclosed just leaves the rest of the string in one word. After tokenizing, the function returns nothing if no words came out, and otherwise places the path among the words starting at index 1.

I want to move the tokenizer into a commandWords function in platform/commandwords.h, so other launch code can share it instead of copying the loop. The shared function has to keep these exact semantics, or editor commands that work today could break. That covers empty quoted arguments, the literal backslash, and the unterminated quote. Tests should pin down runs of whitespace, tabs, quoted spaces, adjacent quoted and unquoted text joining into one word, and an empty or all-blank input giving no words.